On the video page of the movie settings dialog, the Re-scale group sits further in from the page edge than the rows above it, so it does not line up with them. It should use the same 2-pixel border as those rows, sit directly below the Quality choice with only the ordinary spacing, and still fit entirely inside the page.

Right now createControls adds the rescale static box sizer to videoSizer with wxALL and wxSizerFlags::GetDefaultBorder(). A comment next to it says GTK draws the frame and title at the box's very edge, so the toolkit border keeps them off the page border. The rows above use 2 pixels, so the group is indented more and the column looks ragged. The current test only checks that the box stays at least the default border inside the page. That lets the misalignment through. I'll change the border to 2, the same as the rows, and drop the comment, since matching the rows is now the reason for the number.

The test should check exact numbers and not just bounds. The box's left edge should be at 2. Its top should be the Quality choice's bottom plus 1, plus 5 for that choice's border inside its row, plus 2 for the row's border, plus 2 for the group's own border. Giving that as a message on the assertion explains the sum. The right and bottom edges still have to lie within the page's client size, now with no extra margin. I'll rename the test to say what it now checks.